The choice between sparse and ordinary null-patch replay is decided once per layer, yet the replay object keeps it as lasting state. It should belong only to the replay of that layer, so no stale value stays behind between layers or calls.

Right now ReplayLayer stores its decision in the member m_FewRemovals. It computes it from the removal count, taken from the geometry records when pGeometry is set and from codes.NbRemoval() otherwise. The test is nbRemoval times kFewRemovals, widened to std::int64_t, being at most codes.NbCode(). The while loop then picks RunSparseNullPatches or RunNullPatches on each pass while m_Error is clear. The value is fixed for the whole loop, yet it lives in the class with a default of false and a comment of its own. After the call it keeps the last layer's answer and means nothing anywhere else.

I'll make it a const local bool in ReplayLayer and drop the member and its comment from the class. Keeping the member and resetting it on each call would still leave stale state open to misuse. I'll keep the 64-bit widening so the product cannot overflow. A zero removal count still counts as few, since zero is never more than NbCode(). Before removing the member, I still need to check that no other method, including the two Run functions, reads m_FewRemovals. A test should replay one layer just under the threshold and one just over it on the same object, in both orders, and check that the output matches the previous behaviour.